The latency benchmark only reports how long each whole click takes for the three ways (bare insertString, the component, the remote fallback), plus their ratios. When the component is slower than expected, there is no way to see where its time goes inside the office. It also cannot tell whether that time is real work or waiting on the office's own idle work. Clicks run back to back, so that idle work (layout, word count, toolbar states) can land on the next click.

I want an opt-in mode, switched on from the environment, in which a run also reports the per-part timing of the component's calls inside that office. The report should show how much of each part was waiting and how much of the click was spent outside the component. Ordinary runs should stay as they are. The header should also explain why the clicks meet the office's idle work.

Today the benchmark starts one headless office with the extension and times clicks for each way. It summarises each way's milliseconds into median, p95 and p99, and ends with the component/floor and remote/floor ratios. Everything it knows is measured from outside. Inside the component, each click now runs on the office's main thread, and the steps can call a `mark` callback as each part ends: find, check, lock, the undo, delete, insert and font steps, move, unlock. The component also marks its own arguments, the hop to the main thread and the return. When the timing variable is set, it appends these marks to a log. The benchmark just has to use that log.

I read GLYPHBOARD_INSERTION_TIMING once at the start of main. When it names a file, I remove the file before the office starts, because the component appends and a leftover log from an earlier run would mix into the figures. The variable probably reaches only the office this run spawns, through the inherited environment. After the usual table, I hand the log to a separate reporting routine along with the component's click times, clicks per round, the warm-up count and the paragraph length. With that information the reporting can skip warm-up clicks, line each log entry up with the click it belongs to, and set each part against the click's total measured from outside. Doing this in a header of its own keeps the main benchmark loop untouched.

If the variable is unset or empty, nothing changes. The removal sits before the try block, so an unremovable path may surface differently from the benchmark's other failures; that still needs a look. The header has to say that with logging on, the click figures include the logging's own few microseconds, and it should describe the back-to-back clicks meeting idle work. A test should check three things. A run without the variable prints exactly what it did before. A run with it starts from an empty log. And the number of logged component calls past warm-up matches the number of component clicks timed.